The file that makes the board readable to assistive technology also defines the accessible interface for the time bar, a progress bar whose value is the units of time left. This mixes two unrelated widgets in one place, and the header's description has to cover both. I want the time bar's accessibility to live on its own, with the board file and its header describing only the board. Screen readers must see exactly the same thing as now: the same name, role, value and range, and the same factory putting both into Qt.

Right now BoardAccessible.cpp holds an anonymous-namespace TimeBarAccessible. It derives from QAccessibleWidget and QAccessibleValueInterface, uses the ProgressBar role and the name from Shown(texts::kTimeBarName), and reports Gauge()->Value() both as the Value text and as currentValue. Its range is TimeGauge::kMin to kMax with a step of 1. setCurrentValue is a no-op because only the game moves the bar. InterfaceFor in this file creates it, next to the board's table and cell interfaces. Nothing about the behaviour is wrong. The problem is ownership: the class sits with the board code, and the header comment describes both widgets.

I'm moving the class as it is into its own TimeBarAccessible.h, and probably a matching .cpp, so it stays visible outside the anonymous namespace. BoardAccessible.cpp then includes that header and drops QAccessibleValueInterface, which it no longer uses. I'll also delete the stale comment about names ("the board", "time"). I'm keeping the single InterfaceFor factory instead of registering a second one, because that leaves one place deciding which interface Qt gets for which object. The header comment says so. The build files probably need the new source listed; that still needs a check.

Tests should pin down that nothing visible changes. Through QAccessible::queryAccessibleInterface on a TimeGauge, the role should be ProgressBar, the name the translated time-bar name, and the value text equal to the gauge value. The min and max should be kMin and kMax, and setting the value should leave the gauge unchanged. The board table should still resolve as before.